If a KeyboardInterrupt or SystemExit arrives while the libpyzorvik extension module is being initialized, it comes out as a generic import failure. The program then does not stop the way it would for that exception anywhere else. Non-error exceptions should pass through unchanged. Real failures should still surface as ImportError with the cause kept.

In PyInit_libpyzorvik, the body calls create_module inside a try and relies on PYBIND11_CATCH_INIT_EXCEPTIONS. That macro probably turns every Python error into an ImportError-style failure, so a signal-driven KeyboardInterrupt or SystemExit during setup is swallowed as "import failed". PYBIND11_ENSURE_INTERNALS_READY also sits outside the try, so anything it throws is not translated at all. I am replacing the macro with my own handlers and moving the internals setup inside the try. For py::error_already_set, I check matches(PyExc_Exception). If it does not match, the exception derives only from BaseException, so I restore it unchanged and return nullptr. Otherwise I use py::raise_from to chain an ImportError saying "initialization failed" onto the original. A plain std::exception becomes an ImportError carrying what().

I write the handlers myself because the macro has no hook to exempt BaseException-only exceptions. One edge case: I should check that the macro did not catch anything my handlers now miss. A test should raise KeyboardInterrupt and SystemExit during create_module and expect them to propagate unchanged. It should also raise an ordinary RuntimeError and expect an ImportError whose __cause__ is that RuntimeError.